When a folder on a path is renamed away and a new folder with the same name is created in its place, archive lookups below it can be answered wrongly. If a file under the old folder was read earlier, a later read in the new folder can treat an archive that now sits there as still absent. The file then comes from disk instead of from the archive. This only happens when another path under the same parent has been read first after the swap. A replaced folder should never be answered for by what was remembered about the folder it replaced.

The absent-archive memory records each candidate archive path that a probe did not find. With it go a handle to the containing folder and that folder's write time. A handle follows the folder and not the path. So after C:\QVSWAP is renamed to C:\QVSWAPOLD, an entry for C:\QVSWAP\B.QVA still reads the unchanged time of the old folder. The present defence is that the rename changes the time of C:\ itself, whose candidate is checked first because prefixes go shortest first. Once one prefix is not answered from memory, none below it is either.

That defence only holds for the first resolve after the rename. Suppose C:\QVSWAP\A\X.TXT is read first. Its C:\QVSWAP.QVA candidate fails the time check, is probed again and is remembered afresh with the new time. Then C:\QVSWAP\B\Y.TXT is resolved. Its shortest prefix is now a valid memory, so the stale B.QVA entry below it is trusted. The B.QVA just written into the new folder is therefore missed.

I want each entry to carry the serial number of the resolve that made it, taken from a counter that goes up with each resolve. During one resolve's walk I track two things: whether every prefix so far came from memory, and the latest serial among them. An entry counts only if every shorter prefix was remembered and none of them is newer than it. A newer parent means the parent was re-probed after the child was stored, so the child's folder handle may be stale. Below a prefix that fails this test, candidates are probed plainly and their entries are forgotten, so ForgetAbsentArchive should accept a null entry. I could compare folder identities instead, but the serial rule needs no extra system calls. It also covers the drive-relative "C:" case, which has no handle. Opening folder handles probably belongs in a small helper, since it gets used in more than one place.

The test should build the tree, age C:\ and C:\QVSWAP so their entries are trusted, and read both files from disk. Then it should rename the tree away, rebuild it with B.QVA added, and age the folders again. Reading X.TXT first must give "disk", and then Y.TXT must give "archive". Cleanup has to close the cached handles and remove both trees.